The desktop client has no server administration in it. Owners and moderators cannot reach server settings (roles, moderation logs, bans), the member moderation menu, or channel permission rules from the app. Those tools should load with the rest of the client when it starts.

Right now `HostRuntime::loadClient` builds the client context and installs the desktop module. It then installs voice, passing it the messaging module inline: the result of `messaging::installModule` goes straight into `voice::installModule` and is never kept. The administration module needs the same messaging module, because it reads servers, members and roles through it. So I need a named pointer to that module and have to hand it to both voice and admin. Calling `messaging::installModule` a second time would probably install a second instance, so that is not an option.

The order matters. Messaging must be installed before voice and admin, and all three before the QML engine attaches the client, so that any views admin contributes (likely an "adminOverlay" slot) are registered in time. The screenshot tool probably also calls `client.findChild<admin::AdminModule*>()`, which only works if the module is parented to the client. The rules test should pin down the moderation hierarchy and tab visibility.